The tests that check the final error boxes still pass bare numbers such as 5 and 29 to finalReportLines. That hides which outcome each test expects and lets any integer through. The test file should name the expected result in each of these checks, so that a renumbered code or a mistyped one is caught. Each program call still returns the same number.

In this test file, two checks build the expected error box from a literal: finalReportLines(29) after a firmware refusal and finalReportLines(5) for a light bar without a block. The function that builds the report lines now takes a ResultCode instead of an int and lives in its own FinalReport header. A bare integer either no longer fits the signature or at best quietly converts, and it also says nothing to the reader. I will pass result::VcbFormat1Required where 29 was and result::NoValidVcb where 5 was. The name VcbFormat1Required fits the box text the test already checks, " ** Execute 'Convert VCB to Format 1' **".

I am keeping the EXPECT_EQ on the return value of programFirmware as the plain numbers 29, 31 and 5. Those tests pin down the numeric code the caller actually sees, so a renumbering should still fail there. Using the named constant only for the expected report lines means each test checks both the number and the meaning. The same substitution is needed in the read, verify and program block tests in the other test file. The nearby checks stay as they are: that the chip is not erased and that format 3 firmware gives " Unknown VCB Format Required".